Today every replay program accepts "FRAME mouse X Y" lines in its key script. Mouse moves are parsed into the key event list and posted as mouse-move messages, even for programs that never expect the mouse. A script meant for the demo can then be fed to another program and quietly move its pointer instead of failing. I want only programs that declare mouse support to take mouse lines. Every other program should refuse them with the usual "expected 'FRAME down|up VK'" error. Mouse moves should stay separate from key events, and within a frame they should still be delivered before that frame's keys.

ParseKeyScript reads each line as a frame and an action. When the action is "mouse", it reads X and Y, checks them against 800 x 600, and pushes a KeyEvent with mouse set and x and y filled in. Keys and moves share one vector and one stable sort by frame. BeforeFrame then branches on event.mouse to post either WM_MOUSEMOVE or a key message. Nothing asks whether the program wants mouse input, so every replay binary accepts those lines.

I am moving the body into a private ParseScript that takes an optional pointer to a MouseEvent vector. With the pointer null, the mouse test is false, so a "mouse" line goes down the key path. If it has extra words, it fails on the word count with the key-line message. Otherwise it fails on the action check as an unknown action. In both cases the key-only program refuses it, which is what I want. ParseKeyScript keeps its old signature and passes null, so existing callers probably need no change. A second overload takes the mouse vector. I prefer this to a boolean flag: the caller only has to supply somewhere for moves to go, and the key events lose their mouse fields. The mouse vector gets its own stable sort by frame.

Elsewhere, Program gets a mouseInScript field that defaults to false, and the demo sets it. Run keeps a moves vector with its own cursor. BeforeFrame drains the moves for a frame before that frame's keys, so the order within a frame holds. Tests should pin down that a mouse line is refused through the key-only overload. They should also check that it parses into the mouse vector with the right frame, x and y, that out-of-range positions still fail, and that a frame's moves come before its keys.